Reading a member of a zip package can crash or read freed memory if another thread removes or replaces that entry while a read stream is being built. The read-stream path must keep the entry valid until it has finished using it.

Right now `CZipFilePackage::getReadStream` takes a shared hold on `m_rwLock` only inside an inner block. Under that hold it checks `IsMemberNoLock(entry)`, and if the check fails it logs the entry's name and throws an exception saying the entry does not exist. The block then closes and the lock is released. Everything after that runs without the lock, including reading `entry->sourceKind`, casting `entry->source` and building the stream. So a writer holding the exclusive lock can free the entry between the membership check and those reads. The check only proves the entry was valid at one instant.

The fix is to drop the inner scope so the `SharedHold` lives until the function returns. Copying the needed fields out and releasing the lock would also work, but the function probably uses more of the entry than `sourceKind` and `source` further down, so holding the lock through to the end is simpler. I still need to check that nothing later in the function takes `m_rwLock` exclusively or calls a method that re-locks it, because that could deadlock. A test should remove entries on one thread while another calls `getReadStream`, and expect either a valid stream or the "不存在" exception, never a crash.